The music controller has two gaps. First, it only lists the pieces shipped in the program's Musics folder, so a player cannot add MIDI files of their own without writing into the installation. Second, every message it shows or reports is a fixed English string, so none of them can be translated. Examples are "No MCI device open", the "none of the music pieces can be played" notice, and the "cannot play the music file" texts. Players should be able to keep their own pieces in a personal music folder, shown after the shipped ones. Every music message should appear in the player's language.

Today LoadMusicList takes only the program folder. It sets Pieces from ListPieces(programDir + "Musics/"), clamps MidiNumber with ValidMidiNumber and returns MusicCount(). The user-facing text comes from two places. One is the class constants kNoDeviceText and kNothingPlayableText, which go straight to Status or Notices->TellMusicError. The other is strings built by concatenation in FullErrorText and ShortErrorText, such as "Cannot play the music file " + file + ".". A translator cannot work with glued fragments, and nothing sends the constants through a translation lookup.

For the player's own pieces, I give LoadMusicList a second parameter, userMusicsDir, defaulted to empty in the header so existing callers keep working. When it is non-empty, I list that folder with ListPieces and append the results after the shipped pieces. The ValidMidiNumber clamp runs after the append, so a stored number pointing at one of the player's pieces stays valid. If the folder is missing or empty, ListPieces probably returns nothing and the list is just the shipped one. That still needs checking against ListPieces' behaviour with a missing path. Duplicate names between the two folders are left alone for now.

For translation, the header constants stay as source strings marked with SORAMI_TEXT_NOOP under the "Music" context, so string extraction can find them. I translate them where they are used with base::Translate("Music", ...) rather than at definition, because a constexpr char pointer cannot hold a runtime translation. The concatenations become whole sentences with placeholders, filled by base::Format. ShortErrorText becomes "Cannot play %1%2", with the file name and the rest of the device error. It still locates the full path inside FullErrorText's output. If a translated sentence no longer contains the path, the find fails and the full text is returned unchanged, which is an acceptable fallback.

The device code and the picture loader need the same treatment in their own contexts. The caller that knows the player's folders must pass the music folder in. Tests should pin down that user pieces follow the shipped ones in order, and that an empty userMusicsDir gives the old list. They should check that MidiNumber is clamped against the combined count. They should also check that, with no translation loaded, the messages read exactly as before, including the short error text.